When a parameterized test in the module emulator and FSUIPC link suites fails, gtest prints the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name.

The parameter structs RefusalCase and AcceptCase hold a Name alongside a byte vector, and some also hold a fault code. None of them has a printer. gtest therefore falls back to dumping the object's raw bytes whenever it reports a failing parameter. The same happens for LimitCase, VersionCase, OpenFailureCase, SendCase, HostileCase and SlotCountCase in the FSUIPC test file. Those structs carry function pointers and arrays, which dump just as badly.

The fix I want is a PrintTo overload in the same namespace as each struct, writing only c.Name to the ostream. gtest finds it by argument-dependent lookup. I prefer this to operator<<, which would drag a stream operator into the wider API, and to printing every field, since the name is what a reader needs. That requires including <ostream> in both files. Test names passed to INSTANTIATE_TEST_SUITE_P probably still come from their own name generators and may need a separate look. To check, I would force a case to fail and confirm the name appears instead of a byte dump.